The engine reads its "key=value;" parameter and resume texts with a private parser that builds a vector of owned string pairs. It duplicates the shared pair-reading code, and every file that looks at keys keeps its own case-insensitive key check. The resume reader also copies the task into its record with a hard-coded length of 30 rather than the field's real size. I want one shared way of reading these texts and matching keys, with the current rules unchanged. The task field should be filled to its true size, with nothing left behind the terminator.

Right now parsePairs walks the source and skips spaces (only spaces) before each key. It cuts each pair at the next ';', or at the end of the text when no ';' follows, splits it at the first '=', and copies key and value into a TextPair. It stops as soon as a segment has no '='. So an empty segment such as ";;" also ends the text. parseResumeText then loops over those copies. A lambda compares keys without regard to ASCII case, and text::copyBounded copies the task using the literal 30.

I'll drop the local parser and read the text with text::forEachPair under a single engine-wide rule set, kEnginePairRules, defined in the header. The callback gets key and value as views, so no strings are allocated. I still need to check that the default PairRules match the old behaviour exactly: spaces only as blanks, a pair without '=' ending the text, a missing final ';' accepted, and the empty-segment case. If they don't, the constant has to say so.

The key comparison moves to the header as keyIs, taking a view. The other engine file that has its own keyIs over const tstring& can then use this one, since a tstring converts to a view. The task copy becomes text::copyZeroFilled with std::size(r.task). This uses the real field size, and it probably matters when "task" appears twice: a shorter second value then leaves no tail of the first, in line with the zero-filling that setField now promises for record fields.

Tests should cover several things. Mixed-case keys should still land in the right fields. Leading spaces should be skipped. The last pair should be read even without a trailing ';'. A pair without '=' should stop reading, so later pairs are ignored. Missing numbers should stay -1. An overlong task should be cut to the field. A repeated task key should leave the bytes after the terminator zero. Formatting a record and parsing the text back should give the same record.